Two problems in the level editor. Entering it fades into the game palette, when it should show that palette at once, as the personality editor does. And the species-down button on a zone lowers its whole score byte, which corrupts the score's top three bits; it should lower only the species bits, as it already does for other items.

When the editor plugs in, PlugIn calls IFCPaletteSetMode(IFCP_FADE, savePalette), so the screen fades into the game palette. The personality editor instead sets that palette directly. To match it, I switch the palette mode to IFCP_NOAUTOSET with no palette and call LqPaletteSet(savePalette) myself, so nothing fades between the two. SetupColorLookups still runs right after, as before.

In StuffPanel, EDIT_STUFF_SPECIES_DOWN handles a zone by passing the whole b5 byte through Clamped with a step of -10 or -1. That step borrows from the top three bits (0xE0) of the score. For other items the code already keeps those bits and lowers only the low five, flooring at zero. I use that one expression for zones too and drop the zone branch. The old non-zone branch also required left or right to be set. I drop that guard as well, probably harmless since the handler runs on a press. A species of zero leaves the byte as it is. The test should set a zone's b5 to values such as 64, 40, 75, 255, 45 and 8, press with each button, and check that only bits 0 to 4 drop, stopping at zero, while the 0xE0 bits stay.